The viewer's unit tests carry too much hand-built setup and overlap. Each test builds a tag filter field by field over four to six lines. Two tests check by hand what the generated-log comparison against the reference model is meant to cover: that the Data View's column sort matches the cell comparison, and that an export with the filter off, or with every row filtered out, has the right shape. The suite should state each tag filter in one readable line. Sort order and the filter-off export should each be checked in one place, the broad comparison, so the suite is shorter and easier to keep current.

Today the Data View and CSV export tests build each CTagFilter field by field. They set m_nTagIndex, m_nDataType, m_nCondition, m_dLow and sometimes m_bShow, then assign the result to m_arrTagFilters. Fields left out fall back to their defaults, and the reader has to know them. For example, the discrete filter in RowsCellsAndFilter never sets a condition. The FiltersAndRowsByteForByte test expects "=" for it, and the page test's expected export also shows "=" for the hidden Pump filter, so the default condition is equality. The numeric filter never sets a data type. I want every field stated in one call, so a reader can see the whole filter at a glance.

For that I use the shared MakeTagFilter helper from the test support. Its arguments are tag index, show flag, data type, condition and low limit. Each filter becomes a one-line call with FilterEqual and FilterNumeric written out, not left to the defaults. FiltersAndRowsByteForByte keeps its byte-exact expected export. If I get an argument wrong, for instance a show flag or the condition, that string shows it straight away. Before I rely on it, I want to check that the helper leaves m_dHigh at its default, since the export prints "0.000000" as the high limit.

SortAgreesWithTheRowComparison runs a stable sort of (record, text) pairs with CDataViewTable::CompareCells over trimmed texts, in both directions, and compares the table's order against it. The generated-log comparison already compares the Data View's sort against the reference model over many random shapes. So this test is a narrow copy of that check. I am removing it and widening the generator's odd number texts instead. The list becomes a vector split from one delimited string, and it gains "00" and "Zed" next to texts that are already there, such as "10", "9", "-1", "1e3", "" and the twenty-digit number. Some texts from the removed test are not in the generator, though: "010", " 7 ", "ABC" and "x10". I still need to decide whether the mixed-case switch and long texts stand in well enough for case and padding, or whether those few should join the list too. Once the sort test is gone, nothing else here uses std::stable_sort, so the algorithm include can go.

NoTableWhenEverythingIsFilteredOutOrTheFilterIsOff covered two things. First, an enabled filter that hides every record gives only the filter header and no table. Second, a filter with its tag list still present but m_bEnabled false writes the full table and no filter block. For the second, MakeFilters will end with a copy of its last set with m_bEnabled set to false. Every generated shape then checks an export whose criteria are set but not in force. For the first, I need to confirm that some generated filter really hides every row on some shape. If none does, a threshold set above every value should be added so that branch keeps its coverage.

Other tests move the same way. The simulator tests switch from their local FromTo, FromNumber and Choice builders to the shared ReadChoice, which takes the number as text. In the page test, the header and column checks and the full export prefix give way to lighter checks. The full byte match is left to the unit and reference tests.

The tests that stay should pin down these things. RowsCellsAndFilter, with one discrete equality filter, keeps only record 3. The byte-for-byte export, with a time window, a numeric not-equal filter and a hidden discrete filter, is unchanged. Every generated shape, including the disabled-filter set, gives the same cells, order and bytes as the reference model.